The save benchmarks cover too little to guard the writer's cell walk, which is about to change so that dense rows cost less. The one-far-cell benchmark only saves a sheet built in memory, never one that came from loading a file. A loaded sheet may hold its columns differently, so it needs its own timing, for both the narrow shape and the shape with a cell in XFD1. The many-sheets benchmark times the save but never checks that the file it wrote holds the right number of sheets. Both gaps should be closed.

BM_save_far_cell builds 100,000 numbers in column A, with one more cell at last_col on row 1 when its argument is set. It saves that document through measure_save, loads the output back, and checks A100000 and the far cell. It runs with Arg(0) and Arg(1) for three iterations. Every sheet it saves was filled by ws_set_num calls, so the writer only ever sees columns built in memory. I am reworking the writer's cell_walk. Columns used at the current row will carry straight on to the next row when they are used there too, and only the others will wait in the priority queue. That is the dense path, and a loaded sheet probably reaches it with different column contents than a freshly built one. I can't be sure of that without checking the loader, so the honest move is to measure both.

I'll add a second argument, loaded. When it is set, the benchmark saves the built document to a source scratch file, releases it, and loads the source back. Only then does it time the save. A failed save or load throws with run_msg(), because there would be nothing meaningful to time. I'll build the stem from the shape plus a "_loaded" suffix, so the source and output files of the four cases never collide. The label gains ", loaded" so the report tells the cases apart. ArgsProduct over {0,1}×{0,1} gives all four combinations. I'm raising the iteration count from 3 to 5, since these timings will compare the old queue-only walk against the dense path.

The read-back check stays the same for all four cases: A100000 must read 100000.5, and the far cell must read 7 when present. Loading happens outside measure_save, so the extra round trip does not count toward the save time. What matters is that a loaded sheet, saved again, still reads back correctly.

BM_save_sheets times saving n sheets, but nothing confirms that the output holds them all. A walk that dropped or merged sheets would look faster, not broken. After the save I'll load the file and compare wb_sheet_count with n, and call SkipWithError if they differ. This pins down correctness alongside the per_sheet rate.